Parking an entry under its temporary name currently goes through the same move as a final rename. For a file, that move first makes a placeholder at the new name, so a run cut off mid-park can leave a placeholder at a parked name. A parked name carries the program's own suffix, which nobody else makes, so it needs no placeholder. Parking should be a plain rename that leaves nothing behind if it is cut short. The fake file system used in tests must model this, so that tests can tell a parking move from a final move.

Today the fake's opened entry has only `MoveTo`, which calls `MoveEntry`. After the refusal checks, `MoveEntry` handles a file whose new name differs by more than case in a particular way. It briefly inserts a placeholder entry at the target, fires `onMove` (the point where a test simulates a cut), and then erases the placeholder. A dangling link at the target, which `Child(*folder, name, true)` finds, is always refused. The interface now has a separate parking move, and the renamer's `MoveThroughParkedName` should call it. The fake therefore has to give that move its own behaviour: no placeholder step, and, per the header comment, a plain rename that under Wine replaces a dangling link of the same name.

I'm adding a `Way` argument to `MoveEntry` (`ThroughPlaceholder` or `Plain`) rather than writing a second function. Both moves must share everything else: recording in `moves`, the first `onMove`, `refusedMoves`, refusing any entry a listing shows, and the Wine-on-Linux case-only move reported as done without doing it. An enum reads better at the call site than a bool. `MoveTo` and the new override each forward to a private `Move` that takes the way.

For a plain move, a dangling link at the target is erased and replaced, but only when the moving entry is a file. A folder is still refused, and the placeholder path still refuses both. The placeholder insertion is skipped entirely for the plain way, so a cut at `onMove` during parking leaves no placeholder. The other wrappers (`GuardedEntry`, `TimedEntry`, the stub in the engine test) and the real Windows entry need the new override too.

Tests should pin down four things. A cut during parking leaves no placeholder at the parked name. A cut during the final move still leaves one. A listed entry at the parked name still makes parking fail. A file parked onto a dangling link replaces it, while a folder does not.